The ~/.veldway folder and the helper's log hold the person's sites, yet they are created readable by group and others (the log gets mode 0644, and the folder follows the umask). Both should belong to their owner alone from the moment they exist, whatever the umask. Folders that already exist should keep their mode.

Today LinuxFileSystem::createFileIfMissing opens the log with O_CREAT | O_APPEND and mode 0644. The spawner's stdio file open does the same. The folder comes from createDirectories or std::filesystem::create_directories, so its mode depends on the umask. Running chmod afterwards would leave a window in which others can read, so I'll pass 0700 straight to mkdir for the final folder. Missing parents still come from createDirectories. EEXIST is fine as long as the path really is a directory. A file sitting in the way is an error. An existing folder keeps its mode, because I don't want to override a choice the user made. Both files get mode 0600.

I'll add createPrivateDirectory to the FileSystem interface, with a default that falls back to createDirectories for file systems without owners. LinuxFileSystem overrides it, and its header comment documents the modes. The callers switch over: the helper spawn, SingleInstance, and the relay folder. A test sets umask 022 and then checks three things: the folder is 0700 and the log is 0600, a pre-existing 0750 folder stays 0750, and a file in the way fails.